Filling a 2D result image colours each pixel through the colour scale's generic byte writer, which looks up the format's lookup function on every call. Large images should render faster while producing exactly the same pixel bytes as greyOf/colorOf do today.

Right now lutIndex is a file-static helper next to greyOf and colorOf, and the step counts 256 and 766 appear only as literals in those two one-liners. ColorScale::colorBytesOf calls lookupFuncFor(format) for every pixel, and both PixelPainter and genImg call it in their inner loops. I want a per-scale writer that resolves the table, step count, last index and bytes per pixel once, then indexes the table directly. That writer must compute exactly the same index as greyOf and colorOf. So I am moving lutIndex into the header as an inline function and naming the steps GreySteps and ColorSteps. Sharing them is better than copying the literals into the colour-scale code, where they could drift. Being inline also lets the hot loop inline the clamp.

The clamping rules stay as they are. A non-positive result or NaN gives 0. Anything at or above last gives last. Everything else is truncated. When the output format differs from the scale's format, or has no lookup function, the writer falls back to the old path. fractionOf is leaving this source file and probably becomes inline in the header, which I should check. A test should check that the writer's bytes match greyOf and colorOf for NaN, negative values, 0, values near 1, exactly 1 and values above 1, in both grey and RGB888 formats.